The game state is one flat struct where room tables, preferences, inventory data, scene pictures, fade flags, cursor images, dialogue settings and session flags all sit side by side. Nothing shows which part of the engine owns which field, so code and tests reach into whatever they like. The state should be split into groups by concern, and every caller, including the fade tests, should go through the group that owns a field. Fade behaviour and its tests must stay exactly as they are; only where the state lives changes.

Today the fade tests set up and inspect state straight off the game object: `g.rooms[0].setIsGameRoom`, `g.fading`, `g.screenFaded`, `g.imageList1`, `g.inventory.slot`, `g.slotPictures` and `g.imageSlots`. The shared overlay fixture does the same with `g.prefs`, `g.currentRoom`, `g.gameLoaded` and `g.curImageList`. Every field is a sibling of every other, so loaded data tables, live scene state and UI pictures look alike.

I am regrouping `GameState` into members by concern. Loaded records go under `tables`: rooms, inventory and prefs. Scene state goes under `scene`: the current room, the fading and screenFaded flags, the image lists and slots, and the hovered object. Interface pictures such as slotPictures and slotLabels go under `ui`. The cursor image list goes under `cursor`, gameLoaded under `session`, the dialogue flags under `dialogue`, and the script queue under `scripts`. I could leave forwarding accessors on the old names to keep callers compiling. That would hide which group owns what, which is the whole point, so I am renaming the call sites instead.

For this test file the job is mechanical. Rooms and inventory slots become `g.tables.…`. The fade flags and `imageList1`/`imageSlots` become `g.scene.…`. `slotPictures` becomes `g.ui.slotPictures`. The onFlip hook that records `fadingAtFlip` has to read `g.scene.fading`. If it reads a stale copy, every expectation of nine `true` entries would break. `fadeIn(g)` and `fadeOut(g)` keep their signatures, and `hp.display`, `hp.clock` and the watch points are untouched. The fade code itself probably needs the same rename wherever it reads the room's game-room flag, the interface slots, party members or the faded flag. That still needs a look.

The edge cases are the paths that only touch state. When the display is finalized and there is nothing to draw on, fadeOut must still set `scene.screenFaded` and fadeIn must clear it, with `scene.fading` left false. That state has to live in the same place the drawing path uses, or the two paths drift apart. The play-room case matters too. The interface bar, the inventory slot picture and the party member stay at full brightness only when `tables.rooms[0]` is a game room. So the fade code must look up the current room through `scene.currentRoom` into `tables.rooms`, and the party member's picture must come from `scene.imageSlots`.

Other files have to change alongside this one. The overlay fixture setup moves to the new groups. The overlay tests need `g.dialogue.dialogueUnderInterface` and `g.scene.hoveredObject`. The save tests need `g.tables.rooms` and the scripts queue. Any production reader of these fields must follow, or the build breaks, which at least makes missed spots obvious.

The tests should pin down that nothing observable moves. A white frame still fades through the listed grey levels in nine flips taking `9u * 12u` ticks. Fade-in still runs from the dark start up to full white. The interface still keeps full brightness in a play room and fades with the rest outside one. A larger display still fades over its whole area. The flags should be asserted through their new homes, so the tests show where the state now lives.